Opening a PNG to get its saved view can use a great deal of memory. The image reader keeps every text chunk it meets, and a compressed text chunk of a few kilobytes can expand to megabytes. A file with many such chunks ahead of the view, whether under our key or another, can exhaust memory before the view is reached. Reading the view should take memory bounded by the view's own size limit, whatever else the file holds. An overlong view should be refused as too long, and damaged or truncated PNGs should still get the same clear error message.

Today AusPng hands the open file to a QImageReader with an allocation limit of 64 MB (BildspeicherMegabyte) and asks it for the text under Ansichtsschluessel(). If that text is empty and leser.size() is not valid, the file is reported as a damaged or truncated PNG. The allocation limit only covers picture memory, though, and we never decode the picture. Text chunks go through libpng, which inflates and keeps each zTXt or iTXt up to its chunk limit, 8 000 000 bytes by default, and the test helpers I am writing stay just under that. Stack enough of them after IHDR and memory climbs with their count, not with the size of our view.

Instead of tuning the Qt reader, I want to walk the chunks myself through a small reader in fraktal/Pngansicht.h. It stops inflating at the view's length limit and discards every chunk that is not ours. QImageReader gives me no hook to skip or cap text chunks, so raising or lowering setAllocationLimit would not help. Here a Dateiquelle adapts the QIODevice to a Pngquelle. Lies reads into a span and returns 0 on error or end. Rest reports the bytes left from the current position, clamped at zero, probably so the reader can check a chunk's claimed length against what the file really holds. LiesPngansicht returns a Pngtext with a befund and the text. Ansicht leads to TextZuAnsicht, Beschaedigt keeps the existing German message, and the other outcomes fall through to the code after it, which I still need to check.

The text still arrives the way the writer stored it: white space simplified, line breaks turned into blanks. The old code replaced only spaces. Zeilen turns each run of any white space into a single newline and ends a non-empty text with one, so tabs, doubled blanks or leading white space do no harm. Empty input stays empty. One subtle case is a text cut at the limit. If it is longer than AnsichtHoechstlaenge, I pass it unchanged so TextZuAnsicht refuses it as too long. This relies on the reader probably returning a little more than the limit when it cuts, and I must not let Zeilen shrink the text back under the limit and have a partial view accepted.

Elsewhere, the header comment for LiesAnsichtsdatei should now say the text chunk is read directly. The test file needs zlib for building chunks with CRCs and for deflating millions of letters into a few kilobytes. The letters are x rather than zeros, so a reader that stops at the first zero cannot pass by accident. The now unused BildspeicherMegabyte goes away.

The tests should insert many zTXt and iTXt bombs after IHDR of a PNG the window really saved, both under our key and under other keys, and check that the Grad3 view still reads or is refused as too long, without memory growing with the chunk count. They should also check that an ordinary saved PNG round-trips and that a truncated file still gives the damaged-PNG message.